The source formatting is inconsistent across files. Some continuation lines are hand-aligned, some case labels share a line with their return, and some lines run past the usual width. I want the whole codebase, including RecordsetWrapper::confirmDelete, laid out in one consistent style so that diffs and reviews stay clean.

In confirmDelete the question string starts on its own line after the equals sign, and the continuation of the MsgBox comparison begins with "== platform::Answer::Yes" indented only four spaces. That indent doesn't match how the other files break binary operators. The goal is to apply one formatter style everywhere: put the QStringLiteral on the same line as the declaration with its string pieces aligned under the opening, and align the wrapped comparison operator under the start of its operand. Nothing here changes behaviour. The text, buttons, icon, title "Delete." and the Yes check all stay exactly as they are.

I'll run the same style over the rest of the project rather than hand-editing this one file. That means the prompt switch statements, the test assertions, the report heading and the toolbar button initialiser, so that every file follows the formatter's rules. A test doesn't need to pin down anything new. The existing tests only need to keep passing, because the message text and the results stay the same.